Parsing a server answer builds the whole tree, so a large base64 file sent as one string value is decoded and copied into the tree before anyone looks at it. Callers then copy it again to pull it out. For big attachments this costs time and memory twice, on a path that should stay cheap. I want the JSON parser to accept a caller-supplied capture that names which member values it wants. Those strings should go to the caller raw, straight from the input bytes. The rest of the document should parse exactly as it does today.

Today `parse` checks the bytes with `isValidUtf8` and, if they are not UTF-8, repairs them through `QString::fromUtf8`. It then runs `parseValid`, which drives a `rapidjson::Reader` over a `MemoryStream` into `Builder`. Every string, however long, goes through the reader's unescaping into its own buffer and then into a `JsonValue`. The answer-handling code elsewhere then fishes the content out of the tree and copies it again. The waste is in the reader touching the big string at all, so intercepting the handler's `String` callback would not help: by then the work is done.

My plan is to hide the string from the reader. I will wrap the input in a custom stream that implements the reader's stream interface: `Peek`, `Take`, `Tell`, and the `Put*` members. The `Put*` members are unused without in-place parsing, and I should confirm that `kFlags` does not enable it. When `Builder::Key` sees a name the capture `wants`, it arms the stream. From then on, `Take` lets the colon and whitespace through. On an opening quote it scans for the closing quote, hands the content to the taker, and jumps to that quote, so the reader sees an empty string. Any other character disarms the stream, because the value is not a string. Only object member values can be captured this way, since arming happens at keys, and that matches what the callers need.

Finding the closing quote uses `memchr`. For each hit, I count the run of backslashes before it: an even run means the quote is real, and an odd run means it is escaped and the scan continues. If there is no closing quote, nothing is taken and the stream stays put, so the reader reports the unterminated string as before. The content is handed over undecoded and unchecked. The taker must therefore refuse whatever the reader would have refused, such as invalid escapes and control characters. I will document that duty next to the class.

The capture needs to know where a value sits, not just its key. `Builder` will keep two stacks, touched only when a capture is present. `m_names` holds the name of each open container below the root, empty for array elements. `m_place` holds each container's index in its parent. Both are pushed in `open` and popped in `close`, skipping the root. `Key` pushes the key temporarily to ask `wants`. `taken` pushes the index of the next slot in the current container, `m_stack.back().size()`, which is where the empty string will land. There is a circular dependency: the stream's taker calls the builder, and the builder arms the stream. I will break it with a pointer set right after the builder is built. The plain `Builder()` keeps the old behaviour.

I will factor the reader call into a `parseWith` template so both paths share the result handling. I will also pull the repair into a helper. In the capture path I keep the repaired `QByteArray` as a named local so it outlives the parse, because the views handed to the taker point into it. The other files probably move the answer handling for file content onto this capture, but that use still needs a look.

Tests should pin down several things. A wanted member arrives raw and appears as an empty string in the tree at the reported place, with correct nested names and indices. An escaped quote, and an escaped backslash right before the real closing quote, are both split correctly. A wanted key whose value is a number, object, or null is not captured, and neither are unwanted keys. Whitespace between the colon and the value still works. An unterminated string still yields a parse error. Input that needs repair parses the same way through the capture path.